Loading large binary meshes costs more memory and time than it should. The binary parser decodes Vertices, UV, PolygonVertexIndex and UVIndex into number arrays, and mesh building then copies every element into a second buffer of a different shape. For a few million corners, both copies are alive at once. Mesh building should keep what the binary file already gives it and skip the extra pass. Results must stay exactly the same: face splitting, out-of-range errors, clamping of bad UV indices with its warning, and dropping of extra UV indices. ASCII files must keep working.

Today buildPositions resizes mesh.vertexPosition.values and visits the NumberArray to build a Vec3 from each triple. buildUvSet does the same to build Vec2 pairs. buildFaces resizes mesh.vertexPosition.indices, and also a cornerFace vector of the same length that buildMesh always allocates, then walks the index array. buildUvSet resizes set.attribute.indices and resolves every corner through a lookup lambda with a switch on mapping inside the loop. So every large array is decoded once and then copied. cornerFace is built even when no UV layer maps ByPolygon.

The parser side is being changed to decode double Vertices and UV arrays straight into Vec3 and Vec2 points, and 'i' arrays as uint32 words. That lets the mesh code take ownership of those buffers. NumberArray's take<T>() probably returns an empty optional when the storage is some other type; I still need to check that in its header. For positions and UVs this is just a move, with the old visiting loop kept as the fallback for ASCII and non-double input. takeChildArray's results must stop being const so they can be moved from.

The index arrays are subtler. The corner index for entry k depends only on entry k. So I can move the int32 bits into mesh.vertexPosition.indices and convert in place, reading values[k] through a reinterpret view before writing out[k]. One catch is that buildFaces pushes into mesh.faces while it walks. To keep that cheap I count faces first and reserve once. A face ends at a negative entry, plus one more face if the last entry is non-negative, which matches the `last` condition. Writing one convert lambda that takes the values and an output pointer keeps the in-place path and the copying path under the same rules. I drop cornerFace from buildFaces entirely.

For UVIndex, in-place conversion is only sound under ByPolygonVertex, where corner k reads entry k. Under ByVertex or ByPolygon a corner reads some other entry, and an earlier write could already have overwritten it. The array must also have at least c entries, or there is no slot for every corner. A shorter array goes through the copying path, where lookups past the end still count as invalid and get clamped to n - 1. After resolving, I resize indices to c, which drops the unused tail of a longer array. I rebuild cornerFace locally from mesh.faces, and only when the mapping is still ByPolygon, that is, when it was not promoted to ByPolygonVertex. I hoist the switch out of the loop by passing a sourceOf lambda into resolve. The default branch resolves directly to entry 0, which matches the old behaviour of i = 0, since an empty UV array has already returned.

Rejecting an out-of-range vertex still fails the load with the same message. Both paths leave out partly written, but the whole load fails anyway. A negative entry is still decoded with ~v. The reinterpret from uint32 storage back to int32 restores the sign, because the bits are unchanged.

Tests should build binary files, raw and zlib, with varied corners and uvIndex. They should cover a single quad, a last entry that closes the final face with no negative marker, UV indices of -1 and past n clamped with exactly one warning, a UV index array longer than the corner count with the tail dropped, and a short UV index array clamped. Each case should check the face sizes, the corner indices and the UV indices. The parser tests should confirm that five doubles under Vertices or UV, which make neither whole Vec3 nor whole Vec2 points, stay plain doubles.